Keyboard-only users of the forms' lists get stuck. Tab moves from cell to cell instead of leaving the list, and Enter or Space do nothing useful, or behave differently from form to form. Every list should work like the mouse: Tab, Ctrl+Tab and their Shift variants move to the neighbouring control, and Enter and Space act on the current row.

Today each form handles keys on its own. The Comuni form installs an event filter on Grid1 that turns Return or Enter into Grid1_DblClick, and nothing else. The supplier list in Frmforni has no key handling at all, so Enter and Space do nothing there. Tab moves between cells because tab-key navigation is on for item views, and Ctrl+Tab is what Qt uses to leave a widget that keeps Tab for itself. I want one shared helper instead of a separate eventFilter in every form. It will turn tab-key navigation off on the view and install a small filter owned by the view. That filter turns Ctrl+Tab into a plain Tab and Ctrl+Shift+Tab (or Backtab) into a plain Backtab, and sends the new key back to the list. It also runs the Enter or Space callback with the current row, or -1 when no index is valid.

Enter and Space with real modifiers should pass through untouched. Keypad Enter still counts as Enter, so the keypad modifier must be ignored. A callback that is not given should let the key fall through to the view. Comuni drops its eventFilter and the QKeyEvent include, and maps Enter to its double click and Space to its click. Frmforni maps both keys to its click. The tests should check that all four Tab variants move the focus to another control inside the form, and that Enter, keypad Enter and Space load the current row just as a click does.